Some long statements in the output renderer, and in the dialog that starts a join, wrap in an awkward way. The video parameter setup, for example, leaves its arguments hanging far to the right under an opening parenthesis. They should follow the project's usual wrapping so they read cleanly and diff cleanly, with no change in behaviour.

In attachWindowsMedia the call to joinVideoParams passes width, height, frameRate and the videoBitrate option cast to std::uint32_t. Today the wrapped arguments line up under the opening parenthesis, which pushes them far right and makes the statement hard to scan. In the dialog's startJoin, the expectedPictures calculation sits on one long line. I want to break both the same way: keep the initializer on the first line with the open parenthesis or the equals sign, then indent the remaining expression once on the next line. That is a purely cosmetic reformat. I won't introduce a temporary for the cast bitrate or restructure the calls, because that would be a behavioural-looking edit for what is only a layout problem.

Nothing semantic changes. The argument order and values passed to joinVideoParams stay identical, and the expectedPictures arithmetic (length divided by 1e7, times frame rate) is unchanged. There is no new behaviour for a test to pin down. A rebuild, plus checking that existing profile-generation and progress behaviour still works, is enough. Other long lines may probably deserve the same treatment later.